Several lines in the web benchmark and server sources run past the project's line-length limit. This breaks the formatting check and makes the code harder to read side by side. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In WebCluster::start, two lines run past the column limit that the other files now keep to. One is the lambda that builds a multiline QRegularExpression and matches it against the cluster's output. The other is the call that matches the nginx pid/url/certificate line. The fix is purely layout. I break before `.match(text)` and after the `=` of `nginx`, so the lambda body and the long pattern each sit on their own line. I leave the regex pattern text alone: splitting it into adjacent string literals would work, but it makes the pattern harder to grep and to read. A break before the argument keeps it whole.

The other files get the same treatment: wrapped signatures, argument lists and conditions, with nothing else changed. Since only whitespace moves, no test should change meaning. The existing cluster startup, which parses dir, postgresql and nginx lines, should still capture the same groups. Running the formatter check over the tree is what pins this down.